From Python, a dataset can only be saved in our own directory or zip form. Users who build a dataset in Python and need to hand it to other tools have no way to export it. The wanted outcome is to write the same dataset as a DSI Studio fib file, an MRtrix spherical-harmonic image, an MRtrix fixel directory, or a DIPY PAM5 file, with each format's options settable. Python should also be able to read the default sphere that PAM5 output uses. Without this, exporting from a Python workflow means a round trip through other tools.

Today the extension module's save_dataset does everything in one body. It parses the argument tuple, parses spec_json for the affine, dims, header values and extras, and walks the list of (map, name, ncols, dtype, bytes) tuples to fill a kvf::KvfDataset. It then releases the GIL and calls save_directory or the zip writer, depending on the form. All of the dataset-building logic sits inside that function, so no other entry point can reuse it. The foreign writers for DSI Studio, MRtrix and PAM5 exist on the C++ side, but nothing from Python reaches them.

First I'll lift the building half into a helper, dataset_of(spec_obj, arrays), that returns the KvfDataset. It keeps throwing PyFailure on malformed arrays, as it does now. save_dataset then becomes argument parsing, a call to dataset_of, and the existing write block, so its behaviour should not change. The helper runs while the GIL is still held. That matters because it touches Python objects.

For the new writers I'd rather have one entry point than four. It takes a kind string, a path, an options JSON, and the same spec and arrays that save_dataset takes. Separate functions would each need their own tuple format. A JSON options object follows the spec_json approach already used here, and it lets each format read only the keys it cares about through opt.value with defaults. Those defaults are fz false for fib, field_name "coefficients" and gzip false for SH, write_dpf and write_dpv true for fixels, and non_legacy_sh false for PAM5. The MRtrix container choice maps "mif" to Mif, "nii1" to Nifti1, and both "nii2" and "nii" to Nifti2, so the fixel writer can accept the shorter name. Anything else falls back to Mif.

The threading needs care. The writers run with the GIL released. If one throws, I re-block threads before rethrowing so that guarded can turn the exception into a Python error. An unknown kind can't set a Python exception while the GIL is released, so I store the message in a local string and raise ValueError only after Py_END_ALLOW_THREADS. The function returns the path it actually wrote. save_mrtrix_sh returns a path, which may differ from the requested one (gzip is one case worth checking), so I assign that back. The other writers leave the input path as it is. A second small function returns kvf::pam_builtin_sphere() as raw bytes through bytes_of. Per its documentation that is 362 × 3 float32, so the Python side can reshape it. Both functions go into kMethods, and the file needs <filesystem> plus the dsistudio, mrtrix and pam5 format headers.

Elsewhere, a translation unit now includes Eigen/LU alongside Eigen/SVD. That is probably needed by one of the writers or an affine helper they share, and it still needs a look. The Python package probably also needs thin wrappers that serialise options to JSON and call the new entry point. I still have to confirm where those live.

Tests should write each kind from a small dataset and read it back, or at least check that the files exist. They should check that the returned path matches what is on disk, especially for mrtrix-sh with gzip on. They should also check that "nii" and "nii2" produce the same container, that an unknown kind raises ValueError and does not crash, and that an exception from a writer shows up as a Python exception. The sphere bytes should be 362 × 3 × 4 long and reshape to valid vectors. save_dataset's existing tests should pass unchanged, since its behaviour now runs through dataset_of.